On the department page, the teachers grid beside the department's lines grid is too narrow. A teacher's full name gets cut off at the usual grid font in a 1024-pixel-wide window. The teacher list should be wide enough to show whole names at that size, so users can identify teachers without widening the window.

Today TPaginaDepart puts DBGridAsigDepart and DBGridProfesDepart side by side in the horizontal layout abajo, with stretch factors 4 and 1. That gives the teacher grid only a fifth of the width. That grid has a single column, and a teacher's full name runs to some 40 characters. At a 12-point grid font in a 1024-pixel window, a fifth of the width is not enough and names are truncated. The lines grid has many columns and already scrolls sideways, so giving it less width costs little. Moving the split to 3 and 2 gives the teacher list two fifths, which should fit a whole name.

I could set a minimum width on the teacher grid or size it to its contents. But the page is already built on stretch factors, and a proportional split keeps both grids scaling with the window. I'll add a comment explaining the sizing assumptions. A check should confirm a roughly 40-character name shows untruncated at 12 points in a 1024-pixel window.